When tovrin starts without a display, its error message tells people to run the window under `xvfb-run`. That puts the window on an invisible virtual screen, so the user sees nothing. The message should point users to a real desktop session or `ssh -X`, or to the CLI build, which needs no window.

Today main checks that none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, because Qt aborts without a display. It then prints a hint to stderr and returns 2. The hint suggests `xvfb-run ./build/app/tovrin IMAGE`, which does get past Qt's abort. But the window then opens on a virtual framebuffer nobody can see, so for an interactive viewer that advice is a dead end. The honest options are to get a real display, either from a desktop session or from X forwarding over `ssh -X`, or to use `./build/cli/tovrin-cli`, which works without one.

I'm changing only the wording of the message and the comment above it. The condition and the exit code of 2 stay as they are, so scripts that test for that code keep working. Any test that matches the old text, along with any docs that repeat the xvfb-run advice, probably needs updating. A test should check that the new hint appears and that the exit code is still 2.